The form-dictionary tests cover a start that ends without an open dictionary in two near-copies: a first start where the open dialog is cancelled, and a profile whose database file has been deleted. They repeat the same checks but have drifted apart. Only the first case checks that the "Start" command stays disabled, and a shared status-text constant sits at file scope for just these two tests. I want both situations checked the same way in one place, so a failed start is held to one clear contract and a third case is easy to add.

Today FirstStartAsksForADictionaryAndStaysClosedWhenCancelled checks that the dialog was seen, that the status panel reads the "Soubor databáze neexistuje!" text held in the file-level Missing constant, that EditTerm is disabled, and that both FileOpen and Start are disabled. AProfileWhoseFileIsGoneLeavesOpeningAnotherOne stores a DataSource for "MyProfile" pointing at deleted.tvd, then checks that no dialog appeared, the same status text, a disabled EditTerm and an enabled FileOpen. It never checks Start. The two cases really differ in three things only: the stored data source, whether the dialog is asked for, and whether opening another file is possible. FileOpen works only when the data source differs from the command-line file, and that file is empty here.

I will fold both into one table-driven test. Each case has a name, an optional data source, an expected asks flag and an expected canOpenAnother flag. Each case runs under SCOPED_TRACE so a failure names its case. Start is asserted disabled in both cases, which closes the gap in the deleted-file test. The status text moves inline, so Missing goes away. I prefer this to two tests sharing a helper: the differences become plain data in the table, and adding a case costs one row.

Running cases in one fixture needs care. Start() probably builds the form held in window, so I reset window after each case so the next Start() gets a fresh form. It still needs a look that resetting it really tears the form down cleanly. The stored setting is written only when the data source is non-empty and is not cleared afterward. The first-start case therefore has to run first, or it would see the profile's leftover DataSource. Any case added later must mind that order, or clear the setting itself.